Closing an interface while another thread's SDO transfer waits on a silent node leaves that caller blocked until its full timeout runs out. The close should end such transfers at once, and their callers should get the unknown-interface error right away instead of a late timeout.

Today CloseInterface checks the handle and then goes straight to NMT_StopGuarding, SetOnline(handle, 0) and StopThreads. Nothing there ends a transfer that is waiting for an answer, so a caller in an upload keeps waiting until its budget runs out. The only path that ends waiting transfers early is MarkInterfaceGone. It sets InterfaceGone and calls EndTransferForLostInterface on each node's Sdo channel, and that call always finishes with kErrorDeviceNotConnected. I want to make that loop take the finish code as a parameter. Then the device loss and the close can share it: one ends transfers with kErrorDeviceNotConnected, the other with kCopnErrorUnknownInterface. I'll rename the per-channel helper and update its declaration to match.

There is a catch. MarkInterfaceGone already holds iface.Mutex when it calls the shared loop, and the loop takes the lock again. I need to check that Lock is recursive. A second problem: a transfer that starts just after the close has ended the running ones would still wait out its budget. So RunTransfer should check iface->Closing under the lock, release the channel and fail with kCopnErrorUnknownInterface. I still need to check that Closing is set before this point in the close. The test should start an upload to a silent node on another thread, wait until its request frame is on the bus, and slow time down. Then it closes the card and expects the upload to return {0, kCopnErrorUnknownInterface} well within 1000 ticks.